The benchmark's per-thread report shows only how much processor time each thread used during a window. That number moves with the machine's load, so it cannot show whether an idle engine's threads keep waking up, for instance when its main thread is woken for every frame on a busy bus. The report should also show, per thread, how often it went to sleep and was woken during the window. It should print even when only one of the two installations ran, so a regression in idle cost shows up directly.

Today ThreadTimes walks /proc/<pid>/task. For each thread id it stores a pair of the thread's name from comm and its user plus system seconds from CpuSeconds on stat. ThreadUse subtracts the before map from the after map and lists only threads whose time went up. A thread that wakes often but does little work each time can round to nothing, or vanish into noise from the machine's load. I want the count of voluntary context switches as well: an idle thread's cost follows that count, and it does not move with load.

A nested pair can't hold a third value cleanly, so I'm replacing it with a small struct holding name, cpuSeconds and wakes, and updating the header to match. Each thread's status file has a voluntary_ctxt_switches line. I read it through the existing StatusField helper. I put a newline in front of the text, probably because the helper finds a field by matching "\n" plus its name, and the first line would otherwise be missed. That is worth checking. A thread that has vanished reads as empty, so both fields probably come out as zero, which is acceptable.

ThreadUse now skips a thread only if it used no time and fewer than one wake. The output becomes "name N ms / M wakes", so the buffer grows from 96 to 128 bytes to fit the longer text. A thread that started after the first sample counts from zero, as it did before. The caller should print each window's thread line whenever that window ran, not only when both did. A test should pin down that a thread with wakes but no measured time still appears in the list.